Loading chunks is slow because the decoders pull their input one byte at a time, as the DOS programs did, and each of those bytes currently costs a separate system call. DOS served such reads from its own buffer. Our file layer should do the same for files opened for reading, so that decoding a chunk takes only a handful of system calls. Callers must see exactly what they see today: the same bytes, and the same positions after relative seeks. That includes seeks backwards, seeks past the end, refused seeks before the start, and short reads at the end.

Right now DosRead loops over read(2) until it has the requested count or reaches end of file, retrying on EINTR. DosSeekCurrent is a bare lseek with SEEK_CUR, and DosClose just closes the descriptor. Nothing sits between the caller and the kernel. A decoder that asks for one byte per call therefore makes one read per byte, and for a compressed chunk that adds up to a very large number of system calls.

I want a per-handle read buffer, kept only for handles that DosOpenRead hands out. The DOS calls take a bare int handle, so the buffers live in a map keyed by descriptor. A decoder reads one handle over and over, so I remember the last handle looked up and the pointer to its buffer; that skips a hash lookup on every byte. The pointer stays valid when other handles are added, because unordered_map never moves its elements. A one-byte request that the buffer can satisfy takes a fast path straight out of it. Otherwise the read loop first drains whatever the buffer holds, then refills it with one large read. A request as large as the buffer or larger goes straight into the caller's memory, since copying it through the buffer gains nothing. The storage is allocated only on the first read that needs it, so handles that are opened and only read in bulk never pay for it. I pull the EINTR retry out into a small helper, because both paths need it. Handles that never went through DosOpenRead get no buffer, and those reads behave exactly as they do today.

Seeking is the subtle part. The kernel's position runs ahead of the caller's by the bytes still held in the buffer. A relative seek must therefore move by the requested delta minus that amount, and only then drop the buffer. If lseek refuses, for example a seek before the start, I return -1 and leave the buffer untouched. The kernel position has not moved either, so the next read still continues from the right place. A seek past the end simply clears the buffer, and the next read gets 0.

Descriptor numbers are reused. DosOpenRead therefore forgets any stale entry before it makes a fresh one, and DosClose forgets the buffer, and clears the remembered last handle, before closing. Otherwise a new file could be served bytes from an old one. DosFileLength probably asks the descriptor directly and does not depend on the read position, but it still needs a look to confirm that buffering leaves it unaffected.

I prefer this to rewriting every decoder to read in bulk, because it keeps the decoders shaped like the DOS originals. Separately, the library loader can decode smaller compressed chunks from memory after a single whole read, and it will call DosRead with a larger count. The bypass for large reads keeps that path at one copy for chunks at least as large as the buffer. Errors keep today's rule: if some bytes have already been delivered, the read returns that count; otherwise it returns -1. A zero-length request does no work and returns 0.

The test should write a file larger than the buffer and drive a mixed script against it: small header reads, a forward seek, many single-byte reads across the buffer's edge, a read bigger than the buffer, a long backward seek, a read across the edge, a zero-length read, a seek by zero, a refused seek before the start followed by a read, a seek and read past the end, a seek back near the end, and a short read at the end. After each step it should compare the returned bytes, counts and positions with what plain reads and seeks would give.